Programs that draw rubber-band or drag lines with the R2_XORPEN or R2_NOTXORPEN mixes get solid lines that never erase. The device context has no way to set or read its line mix. Lines and Rectangle outlines and fills should honour the chosen mix, so that drawing the same shape twice restores what was under it, even across several windows.

Today the context state holds the bk mode and the stretch mode, each with a setter and a getter, but nothing for the binary raster operation. Line and Rectangle drawing put the pen or brush colour down with a plain fill. I am adding a rop2 value to the state and a SetROP2/GetROP2 pair modelled on SetBkMode. The setter rejects modes outside R2_BLACK..R2_WHITE by returning 0 and otherwise returns the old mode. The getter returns 0 for a dead context. Fresh contexts probably need rop2 initialised to R2_COPYPEN, and SaveDC/RestoreDC should carry it along with the rest of the state. Both still need a look.

The drawing side gets a per-byte mix routine that line and Rectangle drawing use in place of the plain fill. R2_COPYPEN keeps the old fast path and R2_NOP draws nothing. Rectangle edges must stop overlapping, because an XOR mix applied twice to the corners would cancel itself. A screen-wide context is also needed so drag lines can span windows. CDC should get wrappers for the new functions. Tests should check the returned old mode, the rejection of 0 and 17, that the XOR outline corners invert exactly once, and that drawing twice restores the pixels.